The review file picker currently sets up accessibility for the import progress bar every time a picker is constructed, which is the wrong owner for that concern. The picker should only handle choosing files, and progress-bar accessibility should be installed once by whoever actually owns the import progress display.

Right now the ReviewFilePicker constructor calls installProgressBarAccessibility(), with a comment saying the import buttons show a run's progress beside the picker. That ties a file-selection helper to a widget it does not own. Every picker instance triggers the install again. It also means the picker has to include ProgressBarAccessible.h for no file-picking reason. I am reducing the constructor to an empty body and dropping that include, so the class only deals with its dialog and analysis.

The install call cannot just disappear. It has to move to something created once, probably application or module startup, or to the code that builds the import progress bar. I still need to check whether installProgressBarAccessibility is safe to call more than once, and add the call at that new spot. A test should confirm that the progress bar is still exposed to accessibility when no picker has ever been created, and that constructing a picker has no accessibility side effects.